The SQL symbol table allocates each symbol by hand and frees them by walking its newest-first chain in the destructor. Ownership that depends on that chain being intact is fragile. I want the table itself to own every symbol it creates, so each one is freed exactly once and still newest first.

Today `insert` creates each `ZSQLSymbol` with `new` and links it at the head of the `newest` chain. The destructor follows `next()` from `newest` and deletes each symbol. That ties ownership to the links: a symbol that ever drops out of that chain, or an exception between the `new` and the linking, would leak or be mishandled. I plan to keep the symbols in a member container, `symbols`, build each one in place with `emplace_back`, and keep using the returned address for the hash buckets and the prev/next links. A `std::vector` would move its elements when it grows and break those pointers. The container has to keep addresses stable as it grows, so a deque or list is the choice, and the header needs the new member.

In the destructor I first clear `newest` and the buckets, then pop from the back. That keeps the old newest-first order of destruction. I still need to check whether other code in the table ever deletes a symbol directly, for example on leaving a scope. Such code would have to remove the symbol from the container rather than `delete` it. A test should insert many symbols, check that earlier pointers still resolve after later inserts, and destroy the table under a leak checker.